The proxy configuration has no way to say whether client connections should stay open after a complete answer. Every answer closes its connection. I want a setting that is off by default. When it is on, clients keep their HTTP/1.1 connections open for further requests. The setting should go through export and import of the configuration document. Documents from older versions, which do not mention it, must still load and must leave the current choice alone.

This file converts between ProxyConfiguration and the exchange snapshot. fromConfiguration and configuration() copy the rule lists and sourceApps. to_json writes a fixed object. from_json demands every key through requiredKey. ProxyConfiguration is gaining a keepClientConnectionsAlive bool, and the snapshot is gaining an optional<bool> of the same name, so this file has to carry it both ways. I can't just add the key to the required list, because documents written before this setting exist would then fail to decode. So it stays optional. If the key is absent, the optional stays empty, and repository merge reads that as "leave the current value". If the key is present, I still decode it through requiredKey<bool>, so a non-Boolean value is rejected instead of silently becoming off.

When writing, the convention is that a normalised snapshot holds the value only while it is on. fromConfiguration therefore sets it only when true, and to_json emits the key only when the optional holds a value. configuration() maps an empty optional to false. One edge case is a decoded explicit false. It survives until normalisation drops it. Before that, it still lets an import switch the setting off during merge.

Tests should check three things. A round trip with the setting on keeps it. A document without the key decodes to an empty optional and configures off. A non-Boolean value makes decoding fail.